Downloads from the Hub break when a request is redirected to one of the Hub's file servers. Today the access token goes only to the endpoint's exact host and port, so gated or private files fail there. The token should reach the Hub host and its subdomains, still over https only.

Right now the constructor records `hub_port` only when `HF_ENDPOINT` is https. `sends_hub_token` then requires the request's host to equal `hub_host` byte for byte and its port to equal `hub_port`. The Hub serves files from subdomains, so a redirect there drops the token. I'll drop `hub_port` entirely. The constructor will just take `hub_host` from the endpoint. `sends_hub_token` will require a token, an https scheme, and `is_hub_host(url.host, session.hub_host)`, which the header describes as the endpoint's host or a subdomain of it, on any port. I'm reusing the existing `is_hub_host` rather than writing a second suffix check, so the two can't drift apart.

One edge case: with an http endpoint, the token used to go nowhere. Now it goes to that host whenever the request itself is https, and never in clear. Any other use of `hub_port` in the project still needs a look, and the header comment has to change to match. Tests should pin down these cases:
- the endpoint host and a subdomain over https, on any port, get the token;
- plain http never gets it;
- an unrelated host, or one that merely ends with the same letters without a dot boundary, does not get it;
- an empty token sends nothing.